The IRC server connection's socket is called Sock1. The name says nothing about what the socket is for, and the lookup handler is named after it too. Both should get names that say they belong to the server connection, so that the connection code and the tests read clearly.

In TServerConnection the socket that carries the IRC server link is the member Sock1. ServerConnected checks its state against wsConnected. SendLine writes each line to it with "\r\n" appended and adds the bytes to SentBytes, capped at INT_MAX. ConnectProfile sets its port, its SOCKS fields and its DNS lookup, and the lookup callback is Sock1DnsLookupDone. The name is probably a leftover counter, and it tells a reader nothing about the role. I will rename the member to ServerSocket and the handler to ServerLookupDone. Behaviour stays exactly the same.

A plain rename is enough, and it is better than adding an alias, which would leave two names for one object. Every use has to move: ResetToDisconnected in the main form, ApplySocksFirewall, ConnectProfile, the signal hookups for the lookup handler, and the tests that touch m_form->Sock1 for Addr, Port, Connect, State and the SOCKS fields. The build catches any use I miss. The existing tests that connect, reset and check wsClosed need no new assertions, because they already pin the behaviour down.